The first-start settings point the start-up picture beside the executable, which only holds in a build folder. For an installed program the shipped picture lives in the program's data folder. The first-start default and its test should use that data folder, so installs find the picture.

Today the first-start check in settingsFileFirstAndSecondStart expects FirstStartSettings to name the start-up picture as QCoreApplication::applicationDirPath() plus kShippedPictureName. That path only works where the picture is rendered beside the executable, as in a build folder. Once the program is installed, the picture sits in a separate data folder and the default points at a file that is not there. The header comment on kShippedPictureName already says "program's data folder" but adds "beside the executable in a build folder". That qualifier ties the notion to the binary's location.

I want one place that answers "where is the data folder", so I am adding a DataDirectory() helper in data_directory.hpp. Both the settings code and the test will use it. That seems better than building the path from applicationDirPath separately in each place. If I did that, the installed and build-tree cases would have to be handled in several spots.

The settings store no longer needs the QCoreApplication include. The test's QCoreApplication include also goes, and the header comment should simply refer to DataDirectory.

The test should pin down two things. The startfile must equal DataDirectory() + "/" + kShippedPictureName, whatever that folder resolves to. The gifsavedir check that the folder exists stays as it is. DataDirectory's choice between the build folder and the install folder probably needs its own check.